When a video token comes with an audio transcription, the subtitle file made from it is written into the user's Documents folder and never cleaned up. Each play leaves another .vtt file behind there. The subtitle file should live in the temporary folder and be removed once the player item that plays it is gone. If a source never becomes an item, its file should not be left behind either.

Today `itemForSource` wraps `source.composition` in an `av::PlayerItem`, and nothing ties the subtitle file to that item. `writeSubtitleFile` always picks `foundation::Sandbox::documentsDirectory()` itself. `renderVTTWithWords` forwards to it, so every transcript lands in Documents and outlives playback. I'm making the folder a parameter. `renderVTTWithWords` keeps passing Documents explicitly, so it stays where it was. The token road passes the temporary directory instead. `source.subtitles` becomes a shared handle that deletes its file when the last owner lets go. Then `itemForSource` only has to hand that handle to the item through `keepWhileAlive`.

I prefer a shared owner over having the item delete a path. A source that is built but never turned into an item then cleans up after itself too. The file also stays put while either the source or the item still refers to it. `keepWhileAlive` ignores a null companion, so compositions without subtitles need no special case. The tests should check three things. No .vtt appears in Documents. Exactly one appears in the temporary folder while the item lives, and it vanishes after the item is dropped. A bare source's file sits in the temporary folder and disappears when the source is reset.